Catalogue windows load their rows a batch at a time. The grid shows its first rows, and every further scroll makes the window stop and wait for the server to send the next batch. Catalogue results are small, so this wait is needless friction. The rest of a catalogue query's rows should arrive in the background while the window lays out and paints, so scrolling finds them already there. Rows must still appear in server order with none lost. The query must keep every existing behaviour: other statements on the connection, closing or re-executing it mid-read, fetch errors, and ending its transaction.

Today IbResult reads rows only when a view asks. fetchMore builds a Run, reads up to count rows through ServerCall::run on the attachment's server thread, and keeps the batch. It sets m_atEnd when fewer rows came back than were asked for, and reaching the end also drops the blob reader because the transaction is over. A catalogue grid therefore pays one server round trip per scroll step, even though the result is small enough to hold whole. What I want is for the remaining rows to be read ahead on the server thread in the background, without that reading blocking the window or mixing up row order.

I won't have CatalogQuery read everything up front. That would freeze the window before its first paint, which is exactly the delay I'm trying to hide. A larger first batch only moves the stall. The reading has to share the attachment's server thread with every other statement, so the reader, IbReadAhead, reads in small batches of kBackgroundBatch rows. Any call the window makes then waits for one such batch at most. The reader also stops at kBackgroundLimit, so a catalogue query that turns out to be large still reads its tail on asking, as before. The public entry point is a static readAheadInBackground that takes a QSqlQuery, because that is what CatalogQuery holds. It dynamic_casts the result, so another driver's query is ignored. It needs a const_cast because Qt only exposes the result as const, and reading ahead changes no row Qt already has. startReadAhead skips queries that are forward-only, inactive, not a select, or already at the end. A forward-only query keeps only one batch, so there is nothing to accumulate.

To let the background reader reuse the fetching code without touching `this`, I make readBatch and readRows static and have them take the IbQuery. I move the rows, the asked count and the failure out of Run into IbReadAhead::Batch. keepBatch splits in two. One overload keeps a bare Batch: it sets m_atEnd, records the failure and appends the rows. The Run overload still guarantees it keeps its batch only once. The reader's per-row callback captures the raw IbQuery pointer. That is acceptable only because dropReadAhead runs first in releaseHandles and clearRows, and abandons the reader before m_query is released or the rows are cleared.

In fetchMore, the rows read ahead come first. If they cover count, I return straight away. Otherwise I stop the reader, take whatever it finished, drop it, and then ask the server for only count minus those rows, so the rest follows in order. Stopping may wait for a batch, the event loop may run meanwhile, and a view may fetch again from inside it. That nested fetch then finds the reader, keeps every batch itself and resets m_readAhead. The outer call notices m_readAhead no longer matches its copy and returns what it kept. If reading ahead reached the end, m_atEnd is set and the blob reader is dropped, just as for an ordinary end.

Fetch failures travel with their batch, so rows read before a failure stay whether they came from the background or on asking. The return value of fetchMore counts both sources, so a fetch that only took rows already read ahead still reports success after the end.

The tests need to check several things. Every row must arrive in order whether the rows are asked for at once or after the reading has finished. The open transaction count must drop to one once the reading reaches the end. Another statement must run on the attachment while the reader is still working. A query longer than the background limit must still deliver all its rows. Closing or re-executing a query mid-read, repeated many times, must leave only one transaction open. The failed-fetch test gains a read-ahead variant. The reliability test that kills the server mid-fetch should switch to a plain QSqlQueryModel, since catalogue grids now read ahead.